The table-driven test for service-list parsing declares a one-off struct just to pair an input string with its expected names. That is boilerplate for a two-field row. It also carries a case whose whitespace checks overlap others. I want a leaner table that is easier to read and extend, with the same coverage.

Right now ParsesTrimsAndDropsBlanks defines a local struct Case with a csv pointer and a names vector, builds an array of it, and loops over it comparing parseServiceList(c.csv) to c.names. Two fields with no behaviour do not need a named type. A const array of std::pair<const char16_t*, std::vector<std::u16string>> holds the same data. A structured binding in the range-for then gives readable names, csv and names, at the point of use. That is simpler than keeping the struct or indexing .first and .second. The nullptr row still works, because the pair's first member is a plain pointer.

While I'm here I drop the "\tSpooler \n" row. The other rows already cover trimming: a leading space and a trailing "\r\n" in the first row, a bare tab in ",,\t,", and blank entries. So the row adds little beyond those. The remaining rows still need to pin down trimming, blank dropping, duplicate preservation and nullptr handling. Nothing outside this test should need to change.